When a box description is built, the box's text and item strings go in raw. If they hold newlines, quotes or other control characters, one description spreads over several lines or becomes ambiguous. Descriptions should always stay on one readable line, with such characters shown visibly.

DescribeBox builds one line per box. It starts with the kind name, then adds id and flags through swprintf, then the text in double quotes, each item in square brackets, the answer, and "(unexpected)" when the box was not expected. The text and items are pasted in verbatim. A caption with an embedded newline, a stray quote or a bracket therefore breaks the one-line form that readers of transcripts rely on.

The transcript side now escapes fields through a shared EscapeText in ui/TextEscape.h. I want the box description to use the same helper, so a box's text reads the same way as a status pane or a fault message. I include that header and wrap box.text and each item in EscapeText. Elsewhere the calls pass a limit, CTranscript::kMaxFieldChars or kShownChars, but this file is in the UI namespace and I call it without a limit. I assume that gives full-length escaping, but the default needs checking.

A test should pin down two cases: text holding a newline and a quote still yields a single line, and plain text comes out unchanged.